BulletStep has two separate loops over the bullet pool, one for the authority and one for everyone else. Both fly every bullet the same way, so the fly logic is effectively written twice and the two paths can drift apart. Fold them into a single pass, with no change in behaviour.

Right now BulletStep branches on authority at the top. Without authority it runs one loop calling FlyBullet on each entry of g.Bullets and returns early. With authority it runs a second loop that calls FlyBullet and then HitBullet with the grid for each bullet. The two loops iterate identically and differ only in whether HitBullet runs. That duplication is the problem: any change to how a bullet is flown or iterated has to be made twice. I'd rather keep one loop and guard only the hit on authority.

Ordering stays intact. On the authority each bullet still flies and then hits before the next one flies, which matches the comment above the function. Non-authority still only flies. Testing the flag once per bullet costs almost nothing next to the work inside the loop. A test should check two things. On the authority, hits resolve per bullet in sequence. On a non-authority peer, bullets advance but HitBullet is never called.